The reply source reads the property request timeout only once, when it is constructed, so a later change to "PropertyRequestTimeout" never reaches the replies. It is also tied to the full printer list configuration class, which it locks and queries directly. Printer status replies depend on a callback the caller must supply; without one, every status request fails. The request threads also have no way to get printer property entries from the list. Replies should follow the live configuration, read status from the list itself, and give the request threads access to property entries.

Right now `CPrinterListReplySource` holds a `CPrinterListConfig&` and locks it through a local RAII `ConfigLock` wrapper. It pulls `defaultState` and `sendProperties` out of `GetValues` and the current printer name out of `GetCurrentPrinterName`. The timeout, though, is a `UINT` fixed in the constructor, so it goes stale as soon as the configuration changes. `GetPrinterStatus` simply forwards to an optional `StatusReader`, and returns FALSE when there is none. I want the source to depend only on a lock and a small set of values. So I'll pass in the configuration's `std::recursive_mutex` and a settings-reader callback that returns a plain struct with default state, current printer, send-properties and timeout. That callback runs under the lock on every call. I'm choosing this over keeping `CPrinterListConfig` because it lets tests supply fixed values without a real configuration. The mutex has to be recursive because callers may already hold the configuration lock when a reply is built.

Status can come straight from the list: `GetPrinterStatusLow` gives the spooler status, `GetPrinterStatusHigh` (with FALSE) gives the list bits, and the call fails if either one fails. I still need to check that the list methods treat printer id -1 as the default printer, as the old callback contract said. For property entries, I'll add a thin `IPrinterPropertySource` implementation that forwards to `CPrinterList::GetPrinterProps`. Every place that constructs the reply source has to be updated to the new signature, and request-thread setup has to be handed the new property source.

Some edge cases. With no settings reader, the current printer name stays empty, and property settings fall back to the struct defaults: sending on, 120 seconds. The configuration lock is still taken before the list lock, keeping the existing order. The old code cleared the name when lookup failed; now whatever string the reader returns is used. Tests should check that the timeout follows the reader across calls, that the name is used only when default state is set, that status fails if either list read fails, and that props are forwarded.